The validator can print "OK-" followed by the file name to standard output and still exit 0 when that output never arrives. This happens when stdout is on a full device or is closed. A script that checks the exit status then believes validation succeeded. A write failure on standard output should be reported on standard error and make the run fail.

Today run() writes "OK-" and argv[1] to std::cout and returns 0 without looking at the stream. Because stdout is buffered, a full disk only shows up at the flush, which happens after the exit status is already decided. A long argument can fill the buffer and surface the error earlier. I will clear errno, write the line, then flush explicitly. If the flush fails, I print "Could not write to standard output" to std::cerr, add strerror when errno is set, and return -1. Checking the flush covers a write error at any point in that line. The doc comment on run() needs the new -1 case.

Closed stdout is the tricky case. If descriptor 1 is closed, a file the run opens could be given descriptor 1, and "OK-" would land in it and seem to succeed. So main calls reserveStandardDescriptors() first. The test runs the binary through /bin/sh once with >/dev/full and once with >&-, on wf/plain.xml. For each, it expects the exact stderr text ending in "No space left on device" or "Bad file descriptor", plus the failure exit code.